The programs each decide for themselves how to read and write text. The Windows console writer, the file opener and the page writer all carry their own UTF-8 and UTF-16 conversion and their own rules for bytes that are not well-formed UTF-8, so the same name can show differently on the console, in a page or in a path. I want one shared behaviour everywhere: well-formed characters kept, every other byte shown one agreed way, and console output never splitting a character across writes. That behaviour should also be testable on every platform, not only on Windows.

In this file, ConsoleBuffer collects UTF-8 bytes and hands them to WriteConsoleW. To find where it can cut, writeWholeCharacters steps back over at most three trailing continuation bytes. It then reads the lead byte before them, works out from it how long that sequence should be, and holds back the tail if it is incomplete. A file-local wideFromUtf8 then converts the whole part with MultiByteToWideChar and no error flag, so malformed bytes are left to Windows' own handling. The file also exports utf8FromWide for the rest of the program. The page writer uses its own validator and re-encodes stray bytes as two-byte sequences, and the file opener has yet another conversion. These are three policies for one question.

I am moving all of this into the shared text code and keeping only the streambuf logic here. The boundary search becomes a call to wholeCharactersLength on pending_. The conversion becomes the shared wideFromUtf8, which takes a string_view, so the prefix is no longer copied out with substr. I could keep the Win32 calls local and only fix the rules. But then the boundary rule stays buried in a class that only exists on Windows. As a pure function it can be tested on every build. The shared UTF-16 conversion probably shows malformed bytes as their hex, the same as escaping does elsewhere, so the console should then agree with the pages.

utf8FromWide leaves this file. Its declaration in this module's header, and every caller, still need a look so they reach the shared version instead. The boundary edge cases belong in a test. An empty buffer gives 0. "a" followed by the first three bytes of a four-byte character gives 1, and the complete character gives 5. A lone 0xC3 after "a" gives 1. Two bare continuation bytes pass through whole rather than waiting forever for a lead byte that will never come.